Setting a value on the controller can end in three outcomes that have no Italian text today. The controller may keep a different value than the one chosen. The value may be written but not read back. The value may not be available for the temperature sensor configured in the controller, so nothing gets written. Italian users need clear messages for each of these cases, matching the other languages.

The Italian kMessages table currently ends with kCliControllerCheck, so there are no Italian entries for the three set-value outcomes: kSetHeldOtherValue, kSetNotReadBack and kSetNotOfferedForSensor. The English, Spanish, Russian, Turkish and Thai tables gain these same entries alongside this one. The caller probably looks each key up per language, so a missing Italian entry would fall back to something or fail, depending on how lookup works. That behaviour is worth checking. I add the three entries with the same pl/en comment pairs the rest of the table uses, so translators can check them against the source wording.

Each English string ends in ": " with a trailing space, and the caller probably appends the value. The Italian strings must keep that exact ending. Terminology should follow the existing Italian entries: "centralina" for the controller, formal imperatives like "controllare", and "leggere di nuovo le impostazioni" to match the intent of "read the settings again". The sensor message has to say clearly that nothing was written, so the user doesn't think a change happened. A test should confirm that every message key has an entry in each language table and that these three end with ": ".